Two benchmark programs each carry their own identical copy of the code that resets the peak resident set and reads values from /proc/self/status. They should share one definition from the common benchmark header, so the memory measurement stays the same in both and cannot drift apart.

Right now ResetPeakRss and StatusKb are defined twice, once in each benchmark's anonymous namespace. The bodies match: one writes "5" to /proc/self/clear_refs and reports whether the stream survived, the other scans /proc/self/status for a "key:" prefix and returns the kB value, or -1 when the key is absent. Only the comment differs, and it only fits the writing benchmark. I'm moving both into the shared header next to SqliteHost and Seconds, marked inline because the header is included in more than one place. In each benchmark, using-declarations bring them in the way Seconds is already brought in, so the call sites stay untouched.

The header needs <fstream>. The two benchmark files may still include it for their own use, which I should check. I'm rewording the comment to speak of "a measured piece of work" rather than a write, and noting the case where reset returns false and the getrusage lifetime peak has to serve instead. Behaviour doesn't change, so the main test is that both benchmarks still build, link without duplicate symbols, and print the same peak figures.